Names typed in UTF-8 get mangled. The character check blanks bytes by fixed ranges from an old single-byte code page, so parts of multi-byte letters such as ü, or of CJK text, turn into blanks. Profile and database names in any language should survive whole, and only real control bytes and invalid bytes should become blanks.

NCHRCK now looks at each byte on its own. It keeps 32–126, 128–168 and 224–252 and blanks everything else. That fits a legacy code page but breaks UTF-8. The lead byte 0xC3 of ü falls in the blanked range, and so do many continuation bytes, so a name like "Süd" is cut into pieces. Widening the byte ranges cannot fix this, because whether a byte is valid depends on the bytes around it. So I decode sequences instead. The new Utf8SequenceLength returns the length of one whole printable character, 1 to 4 bytes, or 0. It rejects overlong forms, surrogates, code points above 0x10FFFF, and C1 controls. NCHRCK skips whole characters and blanks one bad byte at a time.

The edge cases are a sequence cut short at LS, which must be blanked, and a stray continuation byte. I also have to accept that a single-byte 0xFC, which the old ranges kept, is now blanked. The tests should cover controls, letters of 2, 3 and 4 bytes, an overlong form, a surrogate, a C1 control, and the LS cut-off. Names then need FixedText to never split a character when it truncates, so titles and settings probably need to rely on that too.